At start-up the program only looks for the download list file beside its own executable. If that file is missing it says "Download List file is not exist, Please re-install the application" and stops. That works for a portable copy. It does not work for an installation that keeps its data files in the system data folders, where the folder is probably not writable anyway. When there is no list beside the program, it should open the user's own copy of the installed list. If no list can be found, the message should name every place it looked, and nothing should be created from nothing.

Today `MainController` builds `m_dbPath` in its constructor from the program folder and the fixed name `DownList.db`. `Load` fails with the re-install message when that exact path is not a file. The start-up test checks this. For the single-message failure it compares the prompt text exactly and checks that the missing file was not created. Nothing covers an installed layout, because the only place searched is the program folder.

I am moving the lookup into a separate location resolver that `Load` asks at load time. The constructor keeps only the program folder. A writable list beside the program is still used as it is. Otherwise the program uses the user's list under `QStandardPaths::AppDataLocation`, made from the list the installation ships under a `tidefetch` folder in the data directories. I could simply open the shipped file in place, but the list is written to and an installed copy is probably read-only, so a per-user copy is the sensible target. On failure the resolver gives back a description of where it looked, and `Load` appends it to the old message after a blank line. `Fail` also writes the text to stderr, because the box is never seen without a desktop.

The test has to stay hermetic. The real data directories must not leak in. An installed list on the machine running the test would make the failure case fail for the wrong reason, and a user copy left over from an earlier test would do the same. So `initTestCase` points `XDG_DATA_DIRS` at a temporary "shipped" directory and turns on `QStandardPaths` test mode, which keeps the writable locations away from real user data. An `init` step wipes both the writable generic data location and the shipped `tidefetch` folder before each test.

For the failure case, the prompt now only has to start with the old message, and it must mention both the list path beside the program and the user-list path. Neither file may exist afterwards, which pins down that no empty list is created. The two-message failure keeps its exact comparison. A new test moves the fixture's list into the shipped folder and expects `Load` to succeed with `DBPath()` equal to the user-list path and no prompts. The main-window tests also need the shipped directory set up, because the wait animation is now located the same way.